A client that sends a new scan request as soon as it gets the reply to its previous one is sometimes turned away with "A scan is already running." This happens even though the earlier scan has already answered. For example, a path that is not a folder ends at once. Back-to-back requests from one caller should never be refused as busy once the previous reply has arrived, so clients can retry or chain scans without adding delays.

Right now runScan sends its reply over the bus from inside the worker thread. Only after runScan returns does the thread lambda take session->mutex, reset session->scanner and set session->running to false. This leaves a window: the caller already holds the reply, sends its next request, and that request still sees running set and gets refused as busy. The fix is to free the session before the reply goes out. I put the reset of scanner and the clearing of running inside the reply lambda itself, under the lock, just before shared->bus.send. Every exit path of runScan ends by calling reply, so this covers them all. I need to check that each early return really goes through reply. If one does not, running stays set. The thread lambda then only calls shared->idle.end() and marks done.

One subtlety is the cancelled check. It currently calls reply while already holding session->mutex, and reply would now lock that same mutex again and deadlock. So I read cancelled under the lock, release the lock, and only then reply. Nothing after the reply may touch the session, because a new scan could already own it. A test should send many quick requests that fail right away, such as a plain file path, and expect none of them to come back as "A scan is already running."